The application's startup file carries many includes it no longer uses: platform, posix and Qt headers, plus QDir and QFileInfo. It also defines a local constant for how long a second launch waits for an already-running instance to answer. That wait belongs with the single-instance mechanism, not with startup. The file should include only what it uses, and the wait should sit next to the lock-and-notify code it governs. Behaviour must not change: a second launch still waits the same 10000 milliseconds and logs the same messages.

Right now runApplication tries to take the single-instance lock through qt::SingleInstance. If that fails, it calls tellRunningInstance with kStartingInstanceWait, a 10000 constant in the file's anonymous namespace, and then logs either "Already running; that program checks the trashes now" or "Already running, but that program did not answer". The comment explains the wait: the program holding the lock may still be starting. That fact concerns SingleInstance, so I want the value in that class as a public static constexpr, kStartingWait, commented in milliseconds. The startup file then refers to qt::SingleInstance::kStartingWait. A default argument on tellRunningInstance would also work, but it would hide the wait at the call site. A named constant keeps the call readable and still allows another value later.

The include list has grown stale. Most platform, posix and Qt headers, along with QDir and QFileInfo, look like leftovers from wiring that probably moved into app/Controllers.h, app/Desktop.h or similar. I plan to keep only what the file plainly uses: CommandLine, Controllers, Desktop, SyslogLog, QtStatusItem, QtStatusMenu, QuitSignals, SingleInstance, TrashFeed, X11ModifierKeys, QApplication and memory. A header that was only included transitively could break the build, so I will compile and fix anything missing instead of assuming.

The value stays 10000 and the log text stays the same, so nothing should change at runtime. A useful test starts one instance, launches a second, and checks that the second gets an answer and exits without error. It should also check that the constant is still 10000 milliseconds.